Opening a project that is already open should bring its existing window forward instead of opening a second copy. This should hold whether it is opened from the File menu, the recent-file list, a later start's command line (including through a link), or a drop onto the main window. A save must not silently overwrite a project file that changed on disk or that another window has open; the user should be asked, and the question should name the file. Also, a "No" given during a quit that was then cancelled must not be remembered later.

Each way of opening a project probably goes through its own path into the shell: the File > Open handler, the recent-file command, the handed-files entry used for a later start's command line, and the drag-and-drop handling on the MDI area. I can't assume they share a check for an open document with the same path. Where one of them lacks that check, a second window on the same file appears. Two windows on one file then set up the second problem: either window can save over the other's work. A Save As onto the file of an open project does the same.

The fix belongs in one place. Every road should compare the requested file with the open documents by canonical path, so a symlink to an open project finds the same window. When a match exists, that window is activated, and the recent list records the real path, not the link. Handling only the menu would leave the recent list, the command line and drops still duplicating. That is why the test runs all four roads in one loop. Before each road it makes an Untitled window active, then checks three things: there are still two windows, the open project's window is active, and entry 0 of the recent list is the real path. The drop road sends a genuine QDragEnterEvent and QDropEvent to the MDI area's viewport and expects the enter to be accepted. Dropping a project that is not open must still open a third window, so the lookup can't swallow ordinary opens.

For saving, I want the document to notice two cases. The first is that the file on disk differs from what it last read or wrote. The second is that another open window holds the same path. In either case the save asks through the UI layer. The test pins the exact wording. A changed file gives a message that starts with the path followed by "\r\nwas changed on disk". A file open elsewhere gives the path followed by "\r\nis open in another project window.\r\nSave over it?". Answering No must leave the other program's bytes untouched. The document must stay modified and the window title must keep its trailing asterisk. Answering Yes on the Save As case writes the file, and the new window is then titled "p.prj".

These questions have to appear as real QMessageBox dialogs so they can be seen and photographed. So the test installs a QtUserInterface subclass whose only change is a saveFileName override that returns a preset path without showing a dialog. A modal hook then clicks the wanted button and captures the text. If any other dialog turns up, the hook rejects it instead of hanging.

The quit case is separate, but it is the same kind of slip. During a File > Exit with two modified projects, the user answers No for one and Cancel for the other. The No was probably being kept on the document or frame, so that later closing that window alone would drop it without asking. After the cancel, closing the first window must ask "Save changes to Untitled?" again. Cancel there must keep both windows, and the document must stay modified. So any answer gathered during the quit has to be discarded when the quit is cancelled.

The includes needed are QMessageBox, QMimeData and QUrl. The screenshots saved along the way let the look of the forward-brought window and both questions be reviewed.